The frame CRC pass check is exposed in the CRC correction module's public header, but it is only an internal helper of that module. Make it private to the implementation so the header exposes only what callers actually need, such as syndrome table setup and frame bit correction.

Right now frame_bits_pass sits outside the anonymous namespace. Its declaration, with its comment, is in the header next to crc_syndromes_init. It builds the frame bytes with frame_bytes_init, packs the bits after kFrameBodyStart with bits2bytes, and passes only when at least kCheckedBytes were written and frame_syndrome gives zero. It depends on the file-local modbus and frame_syndrome helpers, so it belongs with them. I'll move it into the anonymous namespace, carry the comment over, and drop the declaration from the header. crc_syndromes_init stays outside the namespace and is unchanged. Its line just moves below the closing brace.

Internal linkage breaks any other translation unit that calls frame_bits_pass. Before this builds, I need to search the project for callers, including tests. If a test calls it directly, that test should check the result through correct_frame_bits or whatever public function uses it instead. The behaviour itself does not change, so existing expectations about which frames pass should still hold.